When the desktop keyring is locked, or has not been created yet, the Secret Service may wait on the user before it answers. Today every secret read and write blocks the GUI thread while that happens, so the window can fail to appear and the program can hang. Reading and writing secrets must never hold up the interface, and calls must still take effect in the order they were made.

Right now Keychain::get, set and remove call the SecretStore synchronously on the GUI thread, and the header says to call them from there. A store that is waiting on an unlock prompt therefore freezes the whole program. I'll make all three return QCoro tasks. Each call runs on a worker pool fixed to a single thread, so calls stay in order and a read made after a write sees the write. Spawning a thread per call would lose that order. I won't delete the pool, so a call stuck on a prompt does not block exit. The arguments become by-value QStrings, because a coroutine must not keep references past its first suspension. The store is captured when the call is made, so a call finishes against the store it was made to. setStore waits for pending calls before it swaps, which means a test store can go away once it is replaced. The store is now called from the worker thread.

Every caller has to become asynchronous. AuthService loads its values in the background and reports when they are known, and its static cloudAPIKey accessors become instance ones. A test should put in a store that never answers and check that the window still shows. Once the store answers, the stored key should appear.